In documents whose pictures have text flowing around them (square wrap, or text above and below), our page view lets text run underneath the picture once a paragraph is laid out again. This happens as soon as the teacher types into such a paragraph. It can also happen to any paragraph that no longer holds the lines the file stored for it. The overlapping text becomes unreadable and the page no longer looks like the document. Text should sit on the stored lines while the paragraph is unchanged, and drop below the picture when it has changed. It must never be hidden under the picture.

Today `RoomAbove` makes room above a paragraph only for objects with `TopAndBottom` wrap whose vertical position is relative to the paragraph. A square-wrapped picture gets no room at all. We rely on the file's stored line breaks to leave the gap beside it. When a paragraph is edited, its held lines probably no longer apply, and Qt lays the text out at full width straight through the picture's rectangle. `TakePlacedObjects` cannot tell the two cases apart because it knows nothing about held lines.

Flowing text beside a picture with a narrowed line width would be the faithful fix. It is a large piece of work in QTextDocument, though. The simpler rule is this: text flows beside an object only on the lines the file stored, and a paragraph laid out anew goes below it. So I pass `m_heldLines` into `TakePlacedObjects`. `RoomAbove` then also pushes for `Square` wrap when the block has no held lines (`HeldLinesOf`). That covers an object anchored in the edited paragraph itself. The picture may also be anchored in one block while a later or earlier edited block's lines reach into its rectangle. For those I add a pass after layout, `PushTextBelowPlacedObjects`. It places each square or top-and-bottom object on its sheet and converts that to layout coordinates via a new `layoutPage` in `PlacedOnSheet` and the body height. It then walks blocks from the highest one the rectangle meets, skipping cells and empty layouts, and stops at the first block starting below the bottom plus the lower outer margin. Any block whose lines overlap gets pushed down. If anything moved, `FollowStoredLines` runs again so later stored breaks still apply.

Edge cases I need to watch: the first block of the document, blocks inside tables, the 0.5-pixel tolerance at the object's bottom, and objects whose anchor sits below text they cover.

The test should load sample-5017-pics.hwp, where pages 2 to 4 have a picture in the middle, at the right and at the left of the text. It renders each page with drawings painted as nothing, so any dark pixel inside the picture's rectangle, inset by 2, must be text. It asserts exactly one placed rect per page, plenty of ink overall, and zero ink inside the rect. It runs once as read and once after inserting a character into the paragraph on each of those pages. For that I need a public `PlacedObjectRects(page)`, and the default painters are restored afterwards.